The two watcher tests about the settle delay for young files repeat the same dozen lines of setup: they set a one-minute settle time, start slot 1, write a back-dated file, wait for the first pass and check it left the file alone. The copies have already drifted. Only the stop test waits briefly for the follow-up to be scheduled, and only the archive test checks that the file was not archived by the first pass. I want that setup written once so both tests start from the same state and each stays focused on what it checks.

Right now each test in this group builds its own starting state. `YoungFileIsArchivedOnceSettledWithoutFurtherChange` sets `kPrefBackupSourceImagesAfterMinutesOld` to 1 and calls `makeWatcher(1)`. It posts `kWatcherDoStart`, waits for the run loop, then creates a `PassRecorder` and writes `young.jpg` back-dated by 110 s. It waits for one pass and for idle, and asserts the file has not been archived yet. `StoppingTheSlotCancelsTheSettleFollowUp` does the same with a 115 s age. It skips that "not yet archived" check and instead sleeps 200 ms, because the follow-up is only set once the pass has ended. The only real difference between them is the file's age. The rest is copy-paste that has already drifted.

I'll add a small fixture derived from `WatcherTest` in an anonymous namespace. It holds the `PassRecorder` as a member and has one helper that takes the age as a `std::chrono::seconds`. The helper does the whole setup, including the 200 ms wait and the `EXPECT_FALSE` on the archived path. That way both tests check the first pass left the file alone and both let the follow-up be scheduled first. A plain free function was the other option, but the stop test reads `recorder.passes(1)` after setup, so the recorder has to outlive the helper. Making it a fixture member handles that. Leaving the age as a parameter keeps the 10 s and 5 s margins each test relies on.

There are two subtleties. First, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If setup fails, the test body would carry on. I'll accept that because the next wait or expectation would then fail anyway, but it is worth keeping in mind. Second, the recorder is now built with the fixture, before the watcher exists, not after the run loop is up. Probably no pass runs before `kWatcherDoStart`, so `passes(1) >= 1` should still mean the pass triggered by the new file. Still, I'll check that `PassRecorder` counts nothing spurious from watcher construction. The shorter 200 ms sleep also now runs in the archive test. That eats slightly into the roughly 10 s window, but the final wait allows 40 s, so it doesn't matter.

Nothing outside these tests needs to change. The two test bodies shrink to one helper call plus their own assertions. The archive test waits up to 40 s for the archived file. The stop test records `before`, posts `kWatcherDoStop` and sleeps 8 s.

The tests should still pin down the same behaviour as before. A file too young on the first pass is archived later with no further change to the folder. Stopping the slot cancels that pending follow-up so no extra pass runs. Both now also pin down that the first pass itself does not archive the young file.